The launcher source file is not formatted the way the project's formatter expects, while other files are being brought in line. One-line function bodies and wrapped ternaries don't match the configured style. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

Right now the launcher file has two spots that break the project's formatting style. `setLauncher` keeps its body on the same line as its signature, and the `url` ternary in `DesktopLauncher::openWithAssociatedProgram` is split after the first branch, with the second branch lined up under the `?`. The other files in this pass show the same style: short functions get their bodies on their own lines, and an expression that fits the longer column limit stays on one line after breaking at the `=`. Includes are also sorted. I'm simply making this file match that, rather than adding exceptions to the formatter configuration.

Nothing changes in behaviour. `setLauncher` still assigns `g_launcher`. The ternary still picks `QUrl::fromLocalFile` when `QFileInfo::exists` is true and `QUrl(pathOrUrl)` otherwise. No new tests are needed. Running the formatter in check mode over this file should report no differences, and the existing `RecordingLauncher` tests should pass without changes.